The program that builds the sample log data file uses M_PI, which is not part of standard C++. On Windows toolchains it is probably undefined, so the generator fails to compile there. It should build on both POSIX and Windows and produce the same track as before.

The generator walks each leg and turns a heading in degrees into radians with M_PI / 180.0. It does the same with the latitude when it scales the longitude step by the cosine of latitude. M_PI is a POSIX extension that cmath does not promise. MSVC only exposes it when _USE_MATH_DEFINES comes before the include, and a strict conformance mode may hide it as well. Now that the project also builds a Windows sys implementation, this tool should compile there too.

I could define _USE_MATH_DEFINES or declare a local pi constant, but both are workarounds. std::numbers::pi from numbers, in C++20, is the standard choice and needs no macro games. Both places that use M_PI have to change together. std::numbers::pi is the double closest to pi, so the values should match M_PI and the generated file should come out the same. A check should build the generator on Windows and compare its output with the POSIX build's.